In the version check, working out a tool row's installed version and then its reference version is written out twice. The general row check does it, and the server-library check repeats it with its own copy. Both copies fall back to the "no Info" placeholder when no version is found and read the reference from the same ini file. Because the logic is duplicated, the two paths can drift apart. I'd like one shared way of doing this, with no change to the enabled state of any button or to the values shown.

Today checkRow looks up the product version of the row's tool through services_.tools.app and services_.versions.productVersion, using the row's folderKey and file. If the lookup comes back empty, it stores noInfo in found_ and returns false. Otherwise it reads the reference version with ReadIni, using the row's reference text as both section and key, and returns true. checkServerLibrary does the same steps for ServerLibrary by hand. It disables Command4 when the library's version is missing. Between finding the version and reading the reference, it also disables the button if found_[NewerFlash] is noInfo. The order of these steps matters. The reference for the library is read only after both checks pass and Command4 has been enabled.

That ordering is why I'm pulling out two small members rather than one. A single helper that finds the version and reads the reference would force the library path to read its reference even when the newer flash tool is missing. That would change reference_ from what it holds today. findVersion(row) fills found_ and returns whether a version was found, putting noInfo in place on failure. readReference(row, referenceFile) fills reference_. checkRow calls both in turn. checkServerLibrary calls findVersion first, keeps its NewerFlash gate, then calls readReference. Both members need declaring in the class header next to checkRow and checkServerLibrary.

Tests should pin down this behaviour. When the library version is absent, Command4 is disabled and the row shows noInfo. When the library is present but NewerFlash is noInfo, the button is disabled and the library's reference is not read. When both are present, Command4 is enabled and the reference is read. For an ordinary row, a missing version gives false with noInfo, and a found one gives true with the reference filled.